The rule for choosing a folder for an earlier campaign's backups, placed beside the backup folder or inside a drive or system root, cannot be tested directly today. It is hidden in the implementation and needs a whole form. It should be callable and testable with just a backup folder path, so its root handling is pinned down.

Right now FolderForEarlierBackups sits in the anonymous namespace of the implementation file and takes the whole TMainForm, even though it only reads form.BackupFolder. It trims trailing separators. It treats an empty result or a bare "X:" as a root and then keeps the separator, so the folder goes inside the root. It then counts up until it finds an "earlier"/"_earlier" name that is not in use. The root case is the part that is easy to break, and a test cannot call the function at all.

I'll move it out of the namespace, make it take the backup folder string, and declare it in the header with a comment that gives the "E:\" case. KeepEarlierBackups then passes form.BackupFolder. A test should check a normal path, where the folder becomes "…Okinawa45_UM_earlier1" plus a separator, and "E:\", where it becomes "E:\earlier1" plus a separator. Probably both paths are absent in the test world, so number 1 is picked.